Zone states are always read through BIND's statistics channel. On nodes with many zones, that read is long. Operators need a setting to choose where the states come from: automatic, the control-channel sweep, or the statistics channel. It should be read case-blind. An unusable value should stop the daemon with a clear message.

Today loadFromText reads zone_state_interval, bind_statistics_channel and bind_log_file. Nothing says where zone states come from, so the watcher and `--zones` always fetch the statistics channel's zone list. I am adding a zone_state_source key. It is read with settingString and defaults to Config::kZoneStateAuto. I trim it and lower-case it, so " Sweep " and an empty value behave as users expect. An empty value falls back to "auto" through the default, which the test should confirm.

I put the check in Config::DaemonProblems, alongside the bind activation check, instead of rejecting the value during parsing. That way the key is still loaded, a bad value like "rndc" is kept as read, and the daemon's validation reports it by name with the path to edit. The test should pin down the exact message text, the case-folding and the default. The node's ZoneWatch construction and RunZones also need to map the name to the enum so they can pick a source.